The watch-list window (添加自选股) can only be built with a live ticker window behind it. It reaches into that ticker for its environment, its screen, the directory list it searches, and message boxes. Because of this it is hard to test alone, and the window is tied to the ticker's internals. Its controls and handlers are also public, so other code can poke at them freely. The window should be self-contained. It should get the environment, the stock directory and a way to show notices from whoever opens it. It should report a picked transparency and its closing outward instead of acting on the ticker.

Right now Form2 takes a Form1 pointer and keeps it as m_ticker. Form_Load gets the Environment through m_ticker->environment(). It centres itself by looking up m_ticker->screen() and falls back to the primary screen. It fills the result list from m_ticker->List1. Text1_Change filters that same list with stockdirectory::filter. Command1_Click and Command2_Click fetch the environment again just to call showNotice. The window knows far too much about the ticker. Any test has to construct a whole Form1 to open it, as the current fixture does with std::optional<Form1>.

My plan is to pass in what the window actually uses. The constructor will take an Environment by value and a shared_ptr to a const stockdirectory::Search, which supplies both the full entry list and the search. It will also take a Notice callback, a std::function taking a parent widget and a text. Centring moves to a shared helper. The settings reads become transparency() and startsAtLogon() on the settings store. I considered keeping a narrower pointer back to Form1. I rejected it because it still couples the window to the ticker. Two signals also go outward instead. transparencyPicked fires with the picked text before it is stored, so the opener can apply it live. closed fires after the start-at-logon choice is saved. Form3 is getting the same treatment, with a closed signal and no Form1 pointer.

Once nothing outside needs the controls and handlers, they become private. Only the constructor, the destructor, Form_Load and the signals stay public. searchResults() goes away. Tests can read the result model by finding the QStringListModel child instead. One edge case: the old Form_Load guarded on env.settings being null. The new code calls m_env.settings directly, so every caller must supply settings. That needs checking wherever the window is opened.

Other code must change too. The place in the ticker that opens this window has to build the Search, supply a notice function and connect the signals. It probably keeps applying transparency through the transparency helper there. Tests should pin down several things. The initial list equals the directory's entries, and typing narrows it through the Search. The add and remove limits call the notice with the expected text. Picking a transparency emits transparencyPicked with that text. Closing emits closed after the start-at-logon choice is saved.